In the door choice list, mechanical locks show no checkbox at all, so their names sit out of line with the programmable doors. They should show an empty box like every other row, for a consistent layout. They must still not be choosable for programming.

Right now `data` answers `Qt::CheckStateRole` in the `kName` column only when `Programmable(row)` is true. For a mechanical door it returns an empty QVariant, so the view draws no indicator, and that row's name shifts left of the others. The cleaner fix is to report a check state for every row and let mechanical rows come out `Qt::Unchecked`. A custom delegate or padding trick could also line up the text, but either one is more code for the same visible result. I keep `Programmable` and reword its comment to say the box stays empty.

This depends on `IsChosen` being false for mechanical doors. I also still need to check `flags()` and `setData`: they should keep mechanical rows from being checked, probably by leaving out `Qt::ItemIsUserCheckable` or by rejecting the edit. A test should confirm three things. A mechanical row returns `Unchecked`, not an invalid value. Programmable rows still reflect `IsChosen`. Other columns still return no check state.